The signatures that BackgroundLogger shows in Python, as seen in help() and by editors and IDEs, list bare parameter names with no types and no return types. They should state the parameter types and the return types, so the logger documents itself the same way the other Korvex extension classes now do.

Right now the logger module passes plain text signatures to korvex::py::sign_methods for BackgroundLogger. "__init__" is "(self, directory, log_file_name='korvex.txt')", "log" is "(self, message)" and "close" is "(self)". The other extension classes are moving to annotated signatures. linkwell's connect and close already say "-> None", and the Tessaly and Pelquin method tables carry parameter and result types. The logger is the odd one out, so its introspected text looks less informative than its neighbours'.

The fix is narrow. I keep the same sign_methods call and change only the strings. directory and log_file_name become str, and the 'korvex.txt' default stays as it is. message becomes Any, since log seems to accept any object. log and close both get "-> None". __init__ gets no return annotation. Nothing about registration or offer_native_entry changes. The signature text probably has to stay parseable by whatever turns it into __text_signature__, so Any needs a look to confirm it is accepted there. A test should check the inspect.signature or __doc__ output for all three methods, including the default value.